Encoding gives every frame a fresh, zeroed 2 MiB bit buffer, even when the stream object already holds one from the previous frame. That costs an allocation and a full clear per frame. The buffer should be reused between frames, with the compressed output staying byte for byte the same.

Right now bits_init_write is the only way to start a stream for writing, and it always hands over a new zeroed 2 MiB buffer. A per-frame write therefore pays for allocating and clearing that buffer, although the old one is the right size. Zeroing matters only if a write leaves stale bits behind. As I understand the writers, each one clears its window above the current bit. I still need to confirm that against the actual writer code, because reuse depends on it. If it holds, resetting bit_pos to 0 is enough.

I'll add a separate restart call and keep bits_init_write's fresh-buffer behaviour for first use. The restart falls back to a full init in two cases. The first is when data is null. The second is when avail is non-zero, which means the stream was last prepared for reading and its buffer may be sized for a payload, not for writing. The encoder's per-frame calls, and probably any worker slots, then need to switch to it. While I'm there, low_mask64 gets reflowed onto several lines with no change in behaviour.

A test should encode a long frame followed by a shorter one and check the output matches a run with fresh buffers. It should also check that a stream previously used for reading gets a fresh write buffer.